When a key file holds a user attribute packet (such as a photo), the parser reads the whole body into memory, however long the packet says it is. One oversized attribute can therefore force a very large allocation, or fail the read of an otherwise good key. An attribute above a sensible size should be stepped over without keeping its body, and parsing should carry on with the next packet. The key should remain usable on its user ids, and the log and the user id's description should make clear that the attribute was not kept.

Right now `parse_attribute` allocates a `PELLAX_USER_ID`, hangs it on the packet, and for any non-zero `length` calls `read_attribute_body` to pull the whole body into `uid->attribute_data`. Nothing limits `length` at that point, so memory use follows whatever the packet header claims. `pass_attribute` already knows how to get past an attribute without keeping it. It reads through a 256-octet stack buffer with `fips_pellax_iobuf_read_noalloc`, treats a zero-length read as `PELLAX_ERR_DATA_OVER`, and logs the two usual error lines before returning the code.

I don't want a second copy of that loop, so I'm lifting it into its own function, `read_past_attribute`, and having `pass_attribute` simply return its result. The pieces, the error codes and the messages stay exactly as they are, so the existing path keeps its behaviour. The alternative, which is to reject an oversized attribute or fail the whole packet, would throw away a key that may be perfectly usable through its user ids. Reading the body in pieces costs a fixed buffer whatever the length.

In `parse_attribute`, an attribute whose `length` is above `PELLAX_ATTRIB_MAX_LEN` takes the new path. It reads past the body and logs at info level that the attribute was read past and not kept. It writes a short description into `uid->name` saying the size and that the attribute was not kept, then sets `uid->length` to that string's length, the way `describe_attribute` sets it to what it wrote. `attribute_data` is left empty. The check is strictly greater-than, so an attribute of exactly the limit is still kept whole. On a read failure I free the packet myself instead of going through `attribute_failed`. `read_past_attribute` has already logged, and `attribute_failed` probably logs again, which I'd want to confirm.

Dropping the body has a consequence. Certifications of a user attribute are computed over that body, so any self-signature over a skipped attribute cannot verify. That is acceptable: the key is judged on its user ids. I still need to check how signature checking handles a user id packet with no `attribute_data`. It should fail that certification quietly rather than dereference anything. I also need to check that code reading `uid->name`/`uid->length` for display copes with the placeholder text. The packet type stays whatever `parse_attribute` sets for attributes, so later stages treat it as an attribute without a body.

There are edge cases to keep in mind. A stream that ends inside an oversized body must still return `PELLAX_ERR_DATA_OVER` and not loop forever, which the zero-read check covers. The `pellax_snprintf_s` destination size is `PELLAX_ATTRIB_DESC_MAX + 1`, so the message must fit in `PELLAX_ATTRIB_DESC_MAX` characters even for the largest `PX_UINT32` value. I think it does, but I'll look at the constant. Separately, key blocks now have an overall read budget of their own, and kept blocks shed their user ids after judging. This change is what keeps one attribute from dominating that budget.

Tests should cover several cases. An attribute just over the limit should parse with no body kept and the placeholder in `uid->name`, and the packet after it should parse correctly, which shows the stream is positioned right. An attribute exactly at the limit should still be read whole. A truncated oversized attribute should yield `PELLAX_ERR_DATA_OVER` and no leak. A key whose only extra packet is an oversized attribute with its certification should still be kept on its user id. `pass_attribute` should behave unchanged.